The re-signing run's report does not give a full account. When a run stops partway, the documents it never reached are missing from the report. A document whose key was replaced gives no trace of its old key or digest. Run-wide warnings have nowhere to go, and multi-line reasons break the one-line-per-document output. Operators need one complete, parseable line per chosen document, plus the warnings and the reason a run stopped.

Today the summary holds CertificadoRecusado, an Interrompida flag whose comment says the last entry names the error, and one TResultadoNota per document processed. Each entry has NotaFiscalId, a single Chave, a Desfecho (Reassinada, NaoReassinada, NaoEncontrada, Interrompida) and a Motivo. The steps are changing. Loading now reports ChaveAnterior, a possibly new Chave, DigestAnterior, and an Alterada situation. Errors that end the whole run are separate from one document's failure. So the summary has to carry more. I am adding a NaoProcessada outcome so the summary can list every chosen candidate, in list order, including those after an interruption. Each entry gets ChaveAnterior (as listed), DigestAnterior (as loaded, empty if not loaded) and Digest (as written, empty if nothing was). Chave stays the key the document carries now.

The run gets an Erro string for when it ends outside any document, and Avisos for messages said once: clock, folders, tables. The command line prints those warnings to the error stream. It prints the run error when the certificate was not the cause. EmUmaLinha flattens schema messages so each report line stays one line. A shared kMotivoAlterada constant keeps the "changed since the search" reason the same everywhere. Tests should check that unreached candidates appear as "não processada", that the old and new keys and digests are correct, and that the output has one line per candidate.